In the history view, a right-click on the map should list the recorded passages within a radius around that spot, the same way a dragged box lists the passages through it. Right now a right mouse press can start a box selection when box mode is on or Shift is held, which gets in the way of that search. A right-click should search around the point and leave the map where it is.

TavrinStartBox in the history script only checks whether box mode is on or Shift is held. It never looks at which mouse button was pressed. So a right press with either condition true disables map dragging, records boxStart and begins drawing a box shape. That collides with a right-click meant as a point search: the user gets a half-started box, and dragging can stay disabled, instead of a clean radius lookup. I'll make the handler return early unless e.originalEvent.button is 0, so only the primary button ever begins a box. I could instead let the box start and cancel it later in the right-click handling, but refusing to start is simpler and leaves no state to undo. The handling that turns a right-click into a radius search probably lives elsewhere in the script and still needs a look to confirm it is wired up.

In the test, I'll extend the existing box test and rename it to cover both gestures. After the drag it right-clicks at the same middle point on the line. It then waits for SearchesListed to reach 3. It expects exactly one passage, from paths[1], with closest under 20.0.